The data table for the settings-conversion test still covers cases that are already exercised through the hand-edited and damaged INI fixture files. Those duplicates should be trimmed so that each behaviour is checked in one place and the table stays focused on what only it tests.

The data function feeds rows of a "line" string and a "converts" flag into a conversion test, with keys like bG_SaveLarge and sG_FileSize. Several rows (the #TRUE# flag, the quoted "fALSE", the number -1, the word "yes", and the size given as the text "big") repeat forms that are probably already covered by the hand-edited and damaged INI files. Keeping them here means the same case has to be maintained in two places and can drift. I'll drop those rows and leave a comment saying where the other flag forms and words now live, so nobody adds them back by mistake.

The rows to keep are the ones that pin down edge cases this table uniquely handles: a quoted "#TRUE#" must stay text and not convert, sizes in plain decimal and with an exponent must convert, and 1e999 must be rejected as too large. Before removing anything, I still need to check the fixture files to confirm they really cover each dropped case.